Whole numbers outside the 32-bit range get corrupted. Building a Variant from a 64-bit integer truncates it to 32 bits. Database integers that don't fit in a Long come back as doubles, so large row ids and big counts or sums lose digits, and some values can't be read back exactly. These values should keep every digit through reading, storing, converting to text and binding back to a query. Values that fit in a Long should behave as they do today.

Today the Variant(qint64) constructor just casts to qint32, and the header comment expects callers to keep values in range. The database layer does not rely on that. fromInteger checks whether an sqlite int64 fits in INT32 and otherwise makes a double. The recordset cell path falls back to other handling for out-of-range Long columns. So 2^53+1 is rounded, and anything going through the qint64 constructor wraps silently. My fix is to make 64-bit a real variant alternative. I add qint64 at the end of the std::variant so the existing indices stay put (type() maps index 10), plus a new VarType LongLong with value 20, matching the existing adBigInt code. The constructor picks Long when the value fits in qint32 and LongLong otherwise, so Variant(qint64(7)) still equals Variant(7) and small values stay Long. Widening everything to double is not an option because it is exactly what loses digits.

I also need toLongLong. It returns the stored value exactly for LongLong. Boolean, Integer and Long go through toLong. Currency rounds half to even on the raw value. Null and Empty give 0. Everything else goes through toDouble and throws overflow when the value is not finite or |d| ≥ 2^63. toString should print the full digits. CLng on a LongLong still has to raise overflow, and a LongLong still has to count as numeric. Around the type, fromInteger, BindVariant (bind_int64) and the Cell storage need a LongLong kind. Tests should cover the Long limits, the values just past them, 2^53+1, the qint64 extremes, and the rounding cases.